The comments in the scanner test helpers are out of date. They say the literal-regex helper serves death tests, which no longer describes how a run's end is checked. They also don't explain why restarting the scanner matters after an error cuts a scan short. Readers need accurate comments.

The code itself is fine. `start` loads the symbols, writes `source` to a `tmpfile()` and restarts the scanner on it. `literally` escapes text so it can be matched as a regular expression. What's stale is the wording. `literally` is described as being "for death tests", but it now probably serves the checks made on how a run ends, so the comment should say that and not name a mechanism. `start` says nothing about its most important property. When an error ends a run, the scanner's input is closed by the end of that run, yet the scanner may still hold state from it. The restart is what lets the next scan begin clean.

I considered adding an explicit reset step before each scan. But the restart in `start` already drops what the scanner held, so documenting that guarantee is enough. No behaviour changes, so no test needs to change. The existing tests that scan again after an error are probably what relies on this guarantee.